The UIControl test file keeps its own copy of the "release on scope exit" smart-pointer alias. Several other test files keep near-identical copies, some of which check for null and some of which do not. I want one shared definition that all the tests use.

In the same file, the display-object mask table is hard to read. Each case points at a tiny setup function, and the combined cases are written as multi-line lambdas. Each case should fit on one line, and the combined preparations should be as easy to read as the single ones. Every case name and expected result must stay the same.

This test file opens its anonymous namespace with an ObjectRelease deleter that calls Release() on an FCRefCounted pointer, plus a templated Owned alias over std::unique_ptr. The other test files have their own versions of the same idea: a ReleaseObject with a template call operator, one templated on T, and aliases named Owned or OwnedObject. Their null checks differ, and this file's version has none. I'll move all of them onto one shared support header. Here that means deleting the local struct and alias and including the shared header, so the uses of Owned later in the file keep compiling under the same name. The shared deleter probably tolerates null the way the stricter copies do. That would be harmless for this file, but I should confirm it once it exists.

The mask table is the other half. MaskCase holds a std::function<void(UIControl&)> setUp. Eleven free functions sit beside it: Nothing, Select, Over, Disable, OwnIdsOff, Highlight, Dragging, Accepting, DropOntoZero, DropOntoOne and StateDown. Two cases, AlwaysSelectedDisabled and AllTestsPass, need inline lambdas that call two of those functions each, and the formatter spreads them across seven lines. Each of those rows says "do A and B", yet reading it takes effort.

I'll replace the callable with an unsigned bit set. Each bit names one preparation, and a single Apply function performs whichever bits are present. Combinations then become kSelect | kDisable and kSelect | kOver, one line each. The parameter type turns into a plain aggregate with no std::function inside. I considered keeping function pointers and adding named combo functions, but that only moves the clutter into more small functions. A list of callables per case would be heavier still. The bits also document in one place what each preparation actually does to the control. With std::function gone, the <functional> include may no longer be needed, though other parts of the file still need a look before I drop it.

Apply runs its checks in a fixed order, so I have to make sure the order can't change any result. The only combinations in use are select-with-disable and select-with-over. Those setters touch independent flags, so order doesn't matter. The two drop-onto bits share one branch, and the callback is AnswerOne whenever kDropOntoOne is set. No case sets both bits, so that precedence never comes into play. The accepting bit still installs AnswerOne before calling UpdateAcceptDropState(nullptr). The drop-onto bits still install the callback before calling UpdateDropOntoState(nullptr), because the state is computed from the callback. kStateDown still calls SetState(64). kNothing is zero, so Apply does nothing and the control is read exactly as constructed. That matters for all the cases that check defaults.

Every row has to map one-to-one. Nothing becomes kNothing, and each single function becomes its bit. DropOntoYes keeps the zero-answer callback, while DropOntoOne and DropOntoYesBeatsOne keep the one-answer callback. The mask values, the expected drawn values and the names all stay unchanged, and the name generator still builds test names from info.param.name, so filters and reports keep working.

The test itself stays as it is: build a default UIControl, prepare it, and compare IsMaskSelected(mask) with drawn. What it should pin down is that every one of the thirty-six cases gives the same verdict as before. That includes the order-sensitive rules, such as a set bit winning over its clear twin, over beating not-over, and the drop-onto "yes" bit beating "one", plus the requirement that all tests in a mask must pass. Changing only how the control is prepared must not change what is asserted.